When `--terminal` gets an address longer than the window's address box holds, the tool goes ahead anyway. The box cuts the address, and a cut address can name a different host or port. The tool should refuse such an address at once with a clear usage message.

Right now `ParseCliOptions` only rejects an empty `--terminal` value. Any other value is stored in `options.terminal` as given. The address box in the window holds 127 characters, so a longer value is silently cut when it is typed in. The session then talks to whatever the cut text names. I want the parser to reject this before any session starts. The message should be "option '--terminal' takes at most 127 characters", with the limit taken from the `kAddressBoxCharacters` constant rather than a hard-coded number.

The box counts characters, not UTF-8 bytes, so I convert the value with `Utf8ToWide` and compare the UTF-16 length against the constant. A byte count would wrongly reject shorter non-ASCII addresses. This needs includes for the session header and the text-encoding helper. The usage test should feed an address well past 127 characters that looks valid, with a real host and port at its tail. It should then check that the exact message comes back and that the command after it never runs.